The login window and the registration form now expect two pictures that the picture generator never writes. One is a small charge button for the login screen. The other is a "register" confirm button for the member registration form. Without these files, both windows show blank or broken buttons. The generator should also write these two pictures so the new screens render complete.

The function WritePictures writes panels and the login background straight into the graphics folder. It then loops over the buttons table and writes each 89×25 button under the "1/" subfolder. The registration form loads its confirm button from ButtonImagePath() plus "bRegister2.bmp", and nothing produces that file yet. The reworked login window probably wants a charge button too. Because the asset naming follows the existing convention, I place it beside "Login_back.bmp" as "Login_charge.bmp".

The confirm button fits the existing table, so I add an entry with the caption "登録する" in green, the same colour as the other affirmative buttons. I don't write a separate call for it. The charge button is different: it is a small 40×16 face with a "¥" caption in a gold tone. It sits in the top graphics folder, not the language subfolder, so it needs its own Button call next to the login background. I still need to confirm the exact path and size the login code uses for it, since only the generator is settled here. A test should check that both files exist after WritePictures runs and that their dimensions are 40×16 and 89×25.